World code queues voices through a separate function-pointer hook that the sound front end has to set and clear alongside the published sound system. That means two globals must stay in sync, and every test guard has to save and restore both. World code should instead queue voices on the sound system directly, with no separate hook to keep in step.

Right now the header declares gQueueVoice next to ActiveSoundSystem and gVoiceCapture. FSoundSystem::Publish sets the hook to a lambda that forwards to PlayVoice, and the destructor nulls it. PlayWorldVoice tries CaptureVoice first. If that doesn't take the voice, and both ActiveSoundSystem and gQueueVoice are non-null, it calls the hook. The indirection existed so world code wouldn't depend on the sound front end. But PlayVoice is a static on FSoundSystem, so world code can include the sound system header and call FSoundSystem::PlayVoice. That call probably already does the capture step and the null-system check itself, which I still need to confirm. Once I'm sure, I drop the hook type, the global, its definition, the assignments in Publish and the destructor, and the save/restore in the test guards. I also update the header comment.

The world voice tests can no longer record through a fake hook. They should build a real FSoundSystem over a small archive containing the voice sample, publish it without opening a device, and check VoiceQueue. The game clock needs to be pinned for that. The tests should cover every combination of sound system, level capture and player capture. The device test should stop asserting on the hook.